Today a round-trip translation shows only the final text and a debug log. A user cannot see, step by step, how the text changed along the way, cannot keep a record of it, and cannot ask the program to keep translating until the text stops changing. Three things are wanted: a view of each step of the journey, a way to save that journey from the File menu, and an "Until Stable" option. The window should also size itself to fit its fonts rather than use fixed pixel sizes, so nothing gets clipped. Separately, when a button is disabled while it has the focus, the next keypress should not land in the Loops box.

Right now the form sizes itself from hard-coded design numbers: a 460×462 client area, an options panel fixed at 238 pixels, and a splitter position of 323. Adding a new checkbox to the right column would overflow that fixed panel, and larger system fonts would clip it anyway. So I'll drop those constants and add a FitToFonts step, backed by OptionsPanelFit, LowerPaneFit and SeparatorFit. These measure what the widgets ask for. The design size stays as a minimum, and the startup test becomes "at least 460 by 462" rather than an exact match.

For the journey, I'll add a TJourneyView as a third tab in PageControl1 and a disabled "Save Journey..." action with its SaveJourney1Click handler. The view is fed from the run engine. Translate calls Start with the input, the home language and the until-stable flag. Each OnStepDone adds a step and enables saving, and EndRun calls Finish with the end message, except for an UnexpectedReply. That reply arrives after the run has already ended, so it belongs to no journey. Re-disabling Save on each new run keeps a stale journey from being saved. CheckBoxUntilStable is passed to the engine's start inputs. The 20-round cap is stated in its hint, and the engine side still needs a look.

Disabling a focused button hands focus to the next control in tab order, which is the Loops box. There a keypress would change the loop count. MoveFocusOffDisabledButton moves focus to the original-text memo on Translate, and back to Translate when Stop is disabled. Tests should pin down the new checkbox's caption, default and hint, the minimum client size, and that the layout fits without clipping.